The page benchmark no longer matches how the application works. The satellite and channel list pages are now driven by a document object that owns the channel database and its edit history, and file opening and saving go through that document too. The benchmark still builds a bare database, loads it by hand and hands it to the pages, so it does not compile against the new page interface. When it is fixed, its load, commit and refresh timings should come from the same load and save path the application uses. Otherwise the reported numbers say nothing about what users actually wait for.

Today RunPageBench creates a ChannelDatabase, and its Load helper calls db.Load and then BuildRecordPointers. It passes that database to SatellitePage::Initialize and ChannelListPage::Initialize. The same helper serves as the setup for the sort timings, and the commit timing calls db.Commit directly. The pages and FileCommands now work with a vormante::Document, so each of these touch points has to move.

I'll make the benchmark own a Document and change Load to call document.Open with the image and a fixed name, "full.bin". Open already runs BuildRecordPointers, takes the reference copy and clears the undo stack, so the helper no longer needs its own call. For the code that still reads the model, such as FindLongestList and the IsChanged timing, I'll take a const reference from document.database(). That reference stays valid across reloads because the document keeps the same database object for its whole life. Both pages get the document in Initialize. The "open" timing keeps calling Load and then RefreshList for each list, so it now covers Open's bookkeeping as well. Open also emits opened, and if the pages react to that signal themselves, the figure may now include an extra refresh. That still needs a look.

The sort loop is the awkward part. SortChannels needs a mutable database. Running it on the document's database from outside Apply would change the working copy behind the document's back and leave its reference image and history out of step with the pages that hold it. Running every sort through Apply would add delta and undo costs that the metric has never measured. So I'll give the sort timing a scratch ChannelDatabase, reloaded with scratch.Load in each setup, which keeps the metric about sorting only. One difference: the scratch setup no longer calls BuildRecordPointers. I still need to check that SortChannels does not depend on the record pointers, or the numbers could drift.

For commit, the application now saves through MarkSaved rather than calling Commit itself. I'll time document.MarkSaved(document.path()). Because the path does not change, pathChanged is not emitted, but the call does commit and update the modified state. That is the real save bookkeeping, so the figure can shift a little compared with a bare Commit. The IsChanged timing stays on the database. Its warning should still hold after Load, since Open leaves the working copy equal to what was loaded.

To check the change, the benchmark has to build and run against the document-based pages, and it should still produce the ischanged_ms and commit_ms entries. The "IsChanged reported a change right after Load" warning should not fire. The six sort kinds should still run on the busiest satellite's slot, and repeated Open calls with the same name must not disturb the pages that are already shown.